The test sources do not follow one consistent format. Some lines run well past the width the rest of the project keeps to. Short functions sit on one line in some files and span several lines in others. The fixture header is sometimes split off from the other includes with a blank line, and standard headers are grouped differently from file to file. This makes reviews noisy, because any later automated formatting pass would mix pure layout churn into real changes. The wanted outcome is test code laid out the way the project's formatter produces it, with no change in behaviour.

This workflow model test file builds a WorkflowListModel and checks rows, display text, block counts and summary strings against the store. Its logic is fine. Only the layout differs from what the formatter produces. The translate() lambda sits on one long line. Several EXPECT_EQ and EXPECT_TRUE calls, along with the createFromTemplate call, run past the column limit. The fixture header "workflow_fixture.h" is set apart at the top as if it were a main header, but the formatter's include ordering treats it as an ordinary quoted include. In its sorted place it falls after the "workflow/..." headers, in the same block, just before the Qt include block.

I am running the formatter over the whole test tree rather than hand-editing individual files, so every file lands in the same shape. The other touched files show the same pattern. One-line function bodies such as s() and PrintTo are expanded. Long constructor calls and INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. Comment spacing is normalised. In one gallery-style program, <cstdio> moves into the Qt include group, and the separating blank line after the fixture include disappears from the notes test. Keeping the separate-main-include convention would mean configuring include categories for test files. That is not worth doing for headers that are plain test fixtures, so I accept the formatter's merged ordering.

Nothing semantic may change. String literals, expected values such as the "8 Blocks · Total cycle time: 3min · 4 With waste" summary, and test names must stay byte-identical. Moving the fixture include below the other project headers is worth a careful look, because it could expose a missing include somewhere. The existing tests must still compile and pass unchanged, and that is the only check needed. No new test is required, since behaviour does not change. A formatter check in CI would stop the drift from coming back.